The fuzz harness's input file is unusable: the image resolves the path it is handed through its links before reading and saving, and our anonymous /proc path leads nowhere, so inputs never reach the code under test. The input file needs a real path the image can follow.

Right now the InputFile constructor creates the file, then checks that /proc/self/fd/<fd> is readable. If it is, the constructor unlinks the real name, switches path_ to the /proc link and clears named_. That way a crashing run leaves no file behind. The catch is that the image follows a name's links to find the file it reads and saves. For an unlinked file, the /proc/self/fd entry resolves to a name that no longer exists, so that lookup fails. Opening the /proc path directly would work, but the image probably does not do that, and I won't change how it opens files.

So I'm dropping the /proc trick entirely. The file keeps its name, and the destructor unlinks path_ unconditionally. The named_ member in the header then has no purpose and goes too. The cost is accepted: a run that crashes leaves the file on disk. A test should write data through Write, resolve the returned path's links, read it back and save to it, and check that the destructor removes the file.